Loop and if conditions that compare an array element with something, such as a[i] < limit, a[i] == 0 or a[i] > a[j], are slow today. Simple comparisons of temporaries, and lone elements used as a truth, are tested straight on the fast real path. A comparison of elements instead drops to the condition's general handlers, which evaluate full values. These comparisons are very common in loop bodies and loop headers, so scripts that scan or sort arrays pay for it. Conditions that compare elements should be decided as cheaply as other simple comparisons, with no change in results.

Today WithCondition picks the truth test for an if or loop. A real local, argument, unqualified variable or placed element with local subscripts is read through ReadTruth. A non-binary node goes to AnyCondition. A binary node is then tried against the && / || field ranges and the plain comparisons. A comparison that has an element read inline as an operand fits none of these, so it ends up on the condition's own slow path.

A shared helper, WithElementComparison in exec_element_comparison.h, now recognises these shapes. It calls make with a comparison type C whose Truth<kSearch> returns the truth or kComparisonUnknown. Expression handlers already use it through ElementComparisonHandlers, so the node's own real handler answers these comparisons too. My plan is to include that header and add ComparedTruth<C> next to Comparison. Its Known maps kComparisonUnknown onto kTruthUnknown. Its Test answers through Truth<true> and falls back to f.TruthGeneral with the message. Then WithCondition tries WithElementComparison right after the kBinary check and before the && / || case, returning nullptr from otherwise so the remaining cases still run.

The kSearch flag matters. Known uses Truth<false> by default, so a variable that is not found without a call gives unknown instead of a search. An if handler that makes no call except its last then stays free of register saves. Test searches, because it is already the general way.

Loops are a different case. Each WithCondition instantiation multiplies handlers by condition types. ForHandler also doubles by step kind, and element comparisons come in many reader and operand combinations. I'll add a kInlineElements template flag, defaulting to true, and have ForHandler pass false. In that case an element comparison still resolves early to AnyCondition. It then relies on the node's real handler, RealComparison<C>, that ElementComparisonHandlers installs. Loops make calls anyway, so one indirect call costs little, and it spares many instantiations. WhileHandler keeps the default. It should still be checked whether that handler count is acceptable.

Edge cases: a string element compared with a constant must come back unknown so the general path gives the same result. An element that does not exist, or a subscript that is not a whole real, must fall through to TruthGeneral and not be treated as false. Tests should pin true and false outcomes for elements compared with a constant, a temporary, a self variable and another element, in if, while and for. They should also cover a missing element and a non-real element reaching the general path with the same error messages as before.